A phone message today comes back from the room as one record with many optional parts: replies, a delivery, a buzz flag, a clock reply, other connections to close, a close. The server has to guess which combinations are possible. It also works out whether seating changed by comparing the seat before and after, and it repeats the same refresh of buzzers, board and seat list in several places. I want each message to produce exactly one kind of result, and the server to handle each kind plainly. That makes impossible mixes unrepresentable and the seating refresh impossible to forget.

Right now `Server::received` takes the `Outcome` from `room_.receive` and walks it in a fixed order. It sends every reply string and drops every entry in `close_others`. If `close` is set, it drops this connection, refreshes and returns. Otherwise it feeds a clock reply to the arbiter. Then it refreshes if the seat changed or someone else was closed. Last comes a three-way chain on the delivery: a box OK first, then a buzz, then a hand-off to the game. To tell whether seating changed, it records `seated_before` from `room_.player_of(id)` before the call and compares afterwards. Nothing in the type says that a clock reply never comes with a delivery, or that a close never comes with replies. The reader has to know the room's habits.

The root cause is that the room's answer is a product when it is really a sum. Every path in `Room::receive` ends in exactly one thing. It may ignore the message (a vanished connection, or another too-fast message in a run already answered). It may refuse with a text, or seat the phone with a reply that possibly takes the seat back from a stale connection. It may pass a clock reply through, give a key or line to the game, buzz, confirm a box, or close for flooding. I'll make `Room::Outcome` a variant of small structs, one per case, and have the server do `std::visit` with an overload set. The compiler then forces every case to be handled. The precedence that used to live in the server's if-chain, box OK before buzz before plain delivery, moves into the room, where the decision is made.

I could keep the struct and only tidy the server. That would leave the before/after seat comparison in place, and that comparison is a guess about what happened. The seated case already knows a seat was taken, so the refresh can hang off it directly. The same goes for the retaken connection: `retaken_from` names it, and the server drops it with `kSeatRetaken`. The room no longer carries a list of closings. There is one behavioural nuance. A phone that re-sends a take-seat for the seat it already holds now triggers the refresh as well, where before nothing changed. That costs a redundant repaint and nothing more.

The refresh itself is three steps repeated: `update_may_buzz`, `board_changed`, and the optional `seats_changed` callback. `free_seat` ends with the same steps. I'll pull them into one `seating_changed` method. `free_seat` calls it, and so do the seated and close branches. The clock branch still calls `rearm()` whatever the arbiter says. On a bad clock it sends the refusal text, and since `room_.refuse` now returns the variant, I take the `Refused` alternative from it with `std::get`. `refuse` always builds `Refused`, so this cannot throw. Replies go through a small local lambda over the socket, so every branch sends text the same way.

Elsewhere, `Room::receive`, `refuse` and `take_seat` have to return the new alternatives. The too-fast path splits into `Close` at the flood limit, `Refused` the first time in a run, and `Ignored` otherwise. A buzz carries its key as a `char` plus the page's press stamp. The header documents each alternative. The room tests read `replies`, `delivery` and the like, so they need helpers that map a variant back to a delivery and to a "told" string.

Tests should pin the mapping. A box OK must come out as the box and not as a buzz or a key. A buzz must keep its pressed stamp. Flooding must close only once the limit is reached, and the too-fast refusal must be sent once per run and then ignored. Re-taking a seat by secret must name the old connection. A clock reply must come through whether or not the phone is seated.